The test installation can only create named databases and has no locality data, so tests cannot cover two cases. One is installations holding a database whose name an older version accepted but the current name check refuses. The other is starting without the locality table file, which should trigger a rebuild. Tests for both are wanted so that real installations keep starting correctly.

The helper header has setOwner and addNamedDatabase. addNamedDatabase makes the tables, writes the DATABASE entry and adds observations. It probably goes through the current validation, so it cannot produce a name that only the older rule (refusing just "/") allowed. I'll add addStoredNamedDatabase. It builds everything under a plain name, renames the five data tables through the catalogue to the wanted name, and moves the settings key. This avoids special-casing the validator inside the helper. The comment should note that the settings file keeps the key trimmed, the way it reads it back.

For the locality rebuild I'll add addLocalities(count). It inserts one group and count localities numbered from 1, with their links, and leaves the locality table file alone. localityFile() exposes Data/_QLOK.MT so a test can delete that file and check that it is recreated. The test should pin the splash gauge maximum and value to the row count, and the memo line saying the rebuild is running.